Mirrored blits and edge drawing on tiny rectangles paint the wrong pixels. When a destination or source rectangle has a negative width or height, the flipped image lands one pixel off from where GDI would put it. Under GDI, an origin x with width w < 0 covers x + w + 1 through x. Separately, DrawEdge on a rectangle too small to hold both its outer and inner lines keeps painting the inner line over space already used. Code ported from Windows that relies on mirrored StretchBlt or draws small bevels therefore renders visibly differently. Both should match GDI pixel for pixel.

StretchBltImage and StretchBltImageTransparent place the stretched image at the smaller of left and left + width, and likewise for top. For a negative width that gives x + w. The GDI rule keeps the origin pixel inside the mirrored span, so the leftmost covered column is x + w + 1. The current placement shifts every mirrored image one pixel left or up. StretchBlt has a similar problem on the source side. It builds the grab area with QRect(xSrc, ySrc, wSrc, hSrc).normalized(), so the negative-size convention comes from Qt rather than GDI. The grabbed span then probably sits a pixel away from what the caller means. The later rel rectangle assumes the grab starts at the mirrored corner, so any offset there carries straight into the result.

I want a single helper that turns a rectangle into the top-left of the pixels it actually covers under the GDI rule. It keeps the origin for a positive extent and uses left + width + 1 for a negative one. Both destination placements and the source grab go through it. For the source, I build the area from that corner with the absolute width and height rather than trusting normalized(). Writing the rule once, with a comment, stops the three places from drifting apart again. I am not tweaking each std::min by one, because that would leave StretchBlt's Qt-based normalisation inconsistent with the other two.

DrawEdge walks the outer line and then the inner line, presumably shrinking r between them. The fill lambda already skips non-positive sizes. However, the left and right fills pass a width of 1, and the top and bottom fills pass a height of 1. So once r has collapsed in one dimension, the inner pass can still paint a stray one-pixel column or row over the outer line. Skipping a line entirely when r has no width or height left fixes that. A rectangle that still has room is unaffected. A width of exactly zero counts as used up.

Tests should pin these down. A StretchBlt with a negative destination width and height should produce exactly the pixels of the matching positive blit, flipped. The same should hold with a negative source extent, comparing the covered columns at both edges. The transparent variant needs the same check. For DrawEdge, a two- or three-pixel rectangle with both raised lines should show only the outer colours. A single-pixel-wide case guards the zero-width branch. Any existing callers or tests that encoded the old off-by-one placement still need a look.